The receipt dialog's dependency bundle still takes the old profile type, while the send, test-file and contents dialogs and the spools now take the profile store, so callers cannot pass the same object everywhere. Its default title is also a hard-coded "brevalis" literal. It should accept the profile store and take its default title from the one shared company name.

Today ReceiptDependencies holds a Profile reference, takes one in its constructor, and sets caption to the literal "brevalis". The other dependency structs and runReceiptDialog have moved to ProfileStore, so the receipt dialog is the odd one out. The fix is to forward-declare ProfileStore in place of Profile and change both the member and the constructor parameter. I am not adding an overload or adapter for the old type, because every caller already hands over the store. For the default caption I include the shared company-name header and use CompanyWord, matching how runReceiptDialog now builds its identity.

runReceiptDialog still overwrites the caption with its argument, so the default only matters for callers that leave it unset. CompanyWord must convert to std::string. ContentsDependencies still hard-codes "brevalis" as its caption, and that probably wants the same treatment later. A test should build ReceiptDependencies from a ProfileStore and check that the default caption equals CompanyWord.